Header fields we build from message values can carry their own line breaks. A CR or LF in the subject, organization, sender, references, newsgroups, charset or content type ends up in the header block as written. There it can start what looks like a new header or end the block early. Separately, a plain-text body containing 8-bit bytes goes out with no charset label and no MIME headers, so receivers have to guess how to read it. The generated headers should stay exactly the fields we mean to send, and 8-bit plain text should be labelled so it arrives readable.

Today `StoreGeneratedHeaders` copies `content_type_` and, when `char_set_` is set, appends a quoted charset parameter after our own ";\r\n\t" fold. It stores `subject_` and `organization_` through `EncodeHeaderWords` unchanged. It stores `JoinNewsGroups`, `sender_.Text()`, `references_` and `content_transfer_encoding_` raw. `MIME-Version` appears only when `message_parts_` is not empty. Whatever line ends a user put into those strings travel into the stored value and then onto the wire. So the block can gain a line that is not ours, or an empty line that ends the headers. The CR LF we insert for folding, and any folds the word encoder makes, are the only line ends that should continue a header.

I want to blank each field's own line breaks with `core::BlankLineBreaks` before encoding, using a small `unbroken` lambda so every call site reads the same way. Doing it before `EncodeHeaderWords` matters. After encoding I could no longer tell a user's CR LF from a fold the encoder produced. The writing side is also being taught to turn stray line ends into blanks, but relying on that alone would leave a user's "\r\n " indistinguishable from a real fold. Rejecting such values with an exception would make an otherwise good message unsendable over a cosmetic problem, so I prefer blanking. The address fields go through their own encoders here, and whether those need the same treatment still needs a look.

The second need is labelling. When `LabelsPlainBody(*this)` holds (probably an 8-bit plain body whose type the user did not set), the written Content-Type becomes "text/plain" with a charset, built by `WithCharset`. That charset is `char_set_` if set, else the `charset` argument. The transfer encoding becomes "7bit" for `Transfer::iso2022jp`, since the converted text is 7-bit, and "quoted-printable" otherwise. `MIME-Version: 1.0` is stored in that case even without parts. All of this stays in local copies rather than the members, as the existing comment demands, so building twice gives the same block. None of this applies unless `encoding_ == meMIME`, because these headers are only stored in that branch.

Other pieces must agree. The body writer has to actually send quoted-printable when it is labelled so. It should also pick the same charset, which the new `TextCharset` covers. `message/eight_bit_text.h` has to provide `LabelsPlainBody` and `WithCharset`. UU begin lines need the filename blanked too.

Tests should pin several things. A subject containing CR LF, a lone LF and a lone CR yields one Subject header with blanks. A charset with a newline still yields one Content-Type value with only our fold. References and Newsgroups with breaks stay single fields. An 8-bit plain body in MIME mode gets text/plain with the right charset, quoted-printable and MIME-Version. The ISO-2022-JP transfer gives 7bit. Building the block twice produces identical output, and the message's own fields remain unchanged afterwards.